Saving the address book can lose data. If another program rewrites a card file after we read it but before our new version lands, its change is silently overwritten. A new card can also replace a file that appeared under its name in the meantime. On a full disk, a write can report success while leaving a truncated card in place. Temporary files from killed saves pile up in the folder. We also sometimes write cards that the store cannot read back. We want saves that never lose another program's edit, that report disk failures honestly, and that leave a clean folder.

Today `save()` works in three passes. The first is a parallel pass: for each existing file it checks that the file still exists, reads it with `ABFileStamp::readRegularFile` and parses it with `readSingleCard`. The second pass runs on the main thread and calls `prepareWrite` for every record, merging the current card and building the bytes. The third is another parallel pass that writes each prepared record through `QSaveFile` and `commit()`. Nothing checks the file again between that last read and the rename. Whatever another program put at the path in that window is replaced, and its change is gone. A new record behaves the same way: `QSaveFile` renames over a file that showed up under the fresh name. On top of that, `QSaveFile` in Qt 6.4 does not report a flush that failed, so on a full disk it can rename a cut file over a good one.

Comparing the file right before a plain rename only narrows the window; it does not close it. A lock would help only if every other writer honoured it, and other programs will not. So I use an atomic exchange. The finished temporary file swaps places with the item. What comes back under the temporary name is exactly what we displaced, and I compare it with `write.current`, the version the merge was based on. If they match, the old version simply goes away with the temp file. If they differ, I swap back at once, take the displaced bytes as the new base, and send the write to the Parse step to be merged again. For the writes themselves I switch to the new durable file writer. It checks every write, syncs, and checks the size before renaming, which covers the full-disk case.

This turns `save()` into a loop over per-write steps: Read, Parse, Prepare, Write, Rename, Done and Failed. Reading and writing stay on worker threads through `readForWrite` and `writeOne`. Preparing stays on the main thread, because it changes records. The loop runs at most `kSaveRounds` times. Any write still not settled after that fails with a message that the file kept being changed by another program. When a write is prepared a second time, `restoreModification` first puts the modification date back, so that date is not stamped twice against a version that is gone. The directory is synced once after all renames instead of once per file.

Several edge cases need their own handling. If the exchange fails with ENOENT, the item was deleted meanwhile, so I fall back to a no-replace commit. EEXIST on that commit means a file appeared under the name. For a record that never had a file name, I pick a fresh name in the Rename step. Otherwise the file is our item made anew by another program, and it goes back to Read. EINVAL means the file system cannot exchange, and only there do I compare and then do a plain replace. I do not write through a symbolic link, and I do not write when the displaced entry is not a regular file. A third writer may slip in between our put-back and our check. In that case the temp name no longer holds our bytes, and that newer version goes back in place instead. `checkReadable` runs on the writing threads. It refuses cards larger than `kMaxCardFileSize` and cards that do not read back as one whole card, since such a person would vanish at the next open.

On `load()`, `removeLeftovers` removes temporary files from killed saves. It only touches names that `DurableFile::isLeftover` recognises, which includes the older `<name>.vcf.XXXXXX` pattern, and only regular files untouched for 60 seconds or more. A file with the old pattern must also be empty or start with BEGIN:VCARD, with or without a BOM, so that a user's `x.vcf.backup` survives. The header needs the new declarations. The export writer probably moves to the same durable writer as well.

Tests should pin down the following. First, on a full disk a save fails, says so, and leaves every card file byte for byte as before. Second, another program's write that lands mid-save ends up merged, not overwritten. Third, a new card never replaces a file that appeared under its name. Fourth, stale leftovers are removed while fresh ones and user backups stay. Fifth, a card too large to read back is refused with its reason.